If starting one of the per-block hashing threads in BuildBlockListParallel throws, for example because the system cannot create another thread, the process terminates instead of reporting an error. The function should fail cleanly, with no thread left unjoined.

Right now BuildBlockListParallel starts wholeThread, which feeds every batch entry into whole.Update, and then starts one std::thread per block from index 1 upward while it hashes batch[0] on the current thread. If emplace_back throws partway, either because the thread cannot be created or because the vector has to grow, the exception unwinds past wholeThread and any hashers that are already running. Those are still joinable std::thread objects, so their destructors call std::terminate. The running threads also hold references to batch and whole, which go away during the unwind.

Switching both to std::jthread gives join-on-destruction, so every exit path waits for running workers first. That is smaller and harder to get wrong than a try/catch that joins by hand. Calling reserve(count) up front means the vector cannot reallocate while threads are being added. The explicit join loop can stay as it is, because a jthread that is already joined is no longer joinable and its destructor does nothing more.

The rest still needs checking. std::jthread needs C++20 and the <thread> header. I also need to see whether the caller turns an exception into an HRESULT or lets it through. A test should force thread creation to fail partway and confirm that the function returns or throws without terminating.